The traffic dock in the GUI shows each sent request only as raw characters, such as "@800100". A reader has to decode addresses and command codes by hand. Each outgoing request should also show the name of its command for that address. The CLI trace should read the same way, so both monitors match.

Today TrafficView::add takes the raw bytes and runs them through bus::printableChars itself. That function turns control characters into things like <0D> and nothing more. Requests and received characters go through the same path, so sent frames get no more detail than replies. I want sent frames to carry the command name, and I want the CLI trace to share that description rather than format it a second time. So I'm putting one bus::describeRequest next to printableChars. It decodes the frame and appends the name from commandName. It appends nothing when the frame does not decode or the name is empty.

Because of that, add no longer formats anything itself. It takes the finished text. flushReceived passes printableChars of the buffered reply, and frameSent passes describeRequest of the frame. The header declaration has to change to match, and the CLI print helper changes the same way. The trace test should check that names such as "ReadVersion" and "AddressRange" show up after the frame characters.